The emulated controller has no answer for CT command 153, which the library sends to ask whether a container number is in use. It needs one that comes back non-zero when the container exists and zero when it does not. Separately, the cache statistics and physical-device replies are long replies, and the library reads result word 2 from them in place of the status. Today nothing is set there, so it sees no success.

The registration table in registerContainerOpHandlers has nothing for command 153: it goes straight from 152 to 155. So a query about whether a container number is in use has no handler. The answer is not a success code but a yes/no. I can't use answer(kNewSuccess) or onContainer for it, because those always report success or act on a container. I'll register a small lambda that sets r.status to 1 when exists(c, q.param[0]) is true and 0 otherwise. That reuses the same existence check the other container handlers depend on. I'd like a test to pin down that a created container number yields 1, an unknown or deleted one yields 0, and that the handler leaves the settings unchanged.

cacheStats and phyDevOperation fill a data buffer and set r.status to kNewSuccess. For these long replies, though, the library takes result word 2 as the status, and result2 is never set. I'll copy the status into r.result2 at the end of both. Copying it, rather than writing the constant a second time, keeps the two in step if the status changes later. I should still check whether other long-reply handlers in this file or elsewhere need the same treatment, and whether CtReply starts result2 at zero. Tests should check that result2 equals kNewSuccess for both commands. The file's opening comment also needs to mention the existence query.